The script command-line test file no longer matches the project's formatter output. Several `EXPECT_EQ` calls that compare the script's printed body against a list of expected lines are wrapped by hand. Two string concatenations are also laid out in ways the formatter rewrites. Running the formatter over the test tree therefore produces unrelated churn in this file, and any formatting check flags it. The file should be brought into the formatter's canonical layout, so later edits show only real changes. Test behaviour and every expected string must stay exactly as they are.

Today a number of tests in the script tests wrap their expectations by hand. Examples are `GotoForwardsAndBackwardsUntilBreak`, `IfBlocksNestAndElseWorksBothWays`, `IncludesRunInPlaceAndSelfInclusionIsRefused`, `MountRefusals` and `CopyMkDirAndRmDirActAtOnce`. The usual shape breaks after `Body(r.Stdout),` and then fills the `Lines{...}` initializer a few items per line at an indentation the formatter does not choose. The formatter prefers to keep `Body(r.Stdout)` on the `EXPECT_EQ` line and align the list items under the opening brace. Where that does not fit, it breaks right after `EXPECT_EQ(` or after `Body(r.Stdout),` and packs the arguments as densely as the column limit allows. Nothing is wrong with the tests themselves. The layout just is not what the tool produces, so each formatting run rewrites these blocks.

I plan to accept the formatter's output as-is rather than fight it with suppression markers or by restructuring the tests, for example by pulling the expected lines into named locals. Suppression would leave the file permanently exempt. Restructuring would change more than needed and mix a refactor into what should be a pure layout change. Letting the tool decide keeps future diffs clean.

Two spots need a closer look because they involve adjacent string literals.

In `RegistryWriteIsReadBackInTheNextRun`, the script is built as `"set $dir$, " + P("games/FIFA 07") + "\n"` immediately followed by more literals. The formatter moves `"\n"` onto its own line after the `+`, and the following literals stay adjacent to it. Literal concatenation happens before any operator is applied, so `"\n"` and the `write registry{...}` lines still fuse into one right-hand operand. The resulting script text is identical.

In `ConfigXmlMergesOverTheBuiltInConfiguration`, the title is written as `"FIFA 06 \xe9" "dition</title>\n"`. That split is deliberate: without it, the hex escape would swallow the following `d`, since `d` is a hex digit. The formatter puts the second literal on the next line. That still keeps the two tokens separate, so the byte `0xE9` followed by `dition` is preserved. I must not merge them while touching this line.

The only edge cases are these semantic traps around literals and operator grouping. Every expected line, including the leading-space indents such as `"     WARNING ..."` and `"  Copying ..."`, must survive character for character, along with its order in each list. Reflowing just moves items between physical lines. I also check that no comma or `+` is lost when items change lines, because a dropped comma between two literals would silently concatenate two expected lines into one.

Nothing else in the file needs to change, and no production code is involved. The other tests in this file, and the status and warning-count assertions around these blocks, stay as they are. For verification, the script tests should still pass with no change in outcome, since they are byte-for-byte equivalent. A second formatter run over the file should then leave it untouched, which is the real property this work is meant to pin down.